The surname and given-name fixture lists in the German-order test are hard to read and awkward to extend. The formatter spreads the given names one per line while the surnames are packed into a grid, so the two lists look unrelated and every new entry reshuffles the layout. I want both lists written compactly in the same style, easy to scan and edit. The test must still build exactly the same combined names in the same order.

Right now the test keeps two arrays of C strings, surnames and given, and a nested loop appends every surname-plus-given combination to the owned vector of std::string. The data is correct, but the layout works against it. The given list has become a tall column while the surnames sit in a wrapped block, and cases such as the empty given name and the two-space entry are easy to miss among the quotes and commas. I could fence the arrays off from the formatter, or move to an initializer list of string views. Neither makes the data compact. Instead I'll write each list as one pipe-separated literal and split it at run time. QByteArray is probably already available in this test, but I need to confirm the include.

The edge cases come from the empty entries. The surname list has an empty name between "Dvořák" and "Übel", and the given list starts with an empty suffix. QByteArray::split keeps empty segments, so a doubled pipe and a leading pipe still produce them, and the two-space entry comes through unchanged. None of the names contains a pipe. Concatenating the two QByteArrays and calling toStdString copies the UTF-8 bytes as they are, so the accented and non-Latin-1 names stay intact. The loop order is unchanged, so the owned and texts vectors match what the test builds today and the loop over masks needs no change. The test still checks that the key-order path agrees with pairwise comparison over the same inputs.